Stamping a seal on every page of a long document makes the file grow far more than it should. Pages that share one resources dictionary, directly or inherited from the page tree, each come out with their own copy of it. Sharing pages should keep sharing, and each stamped page should cost only a small number of bytes beyond the one seal form. The seal must also land in the page's default space, at the requested place and size, when a page's content leaves the graphics state stack unbalanced. Otherwise it can appear scaled, shifted or missing on real-world PDFs.

Today `OwnResources` gives each stamped page a resources dictionary it can write into. It asks for `/Resources` with copy-if-shared set. If the result is indirect, it takes a shallow copy and puts that on the page. Every stamped page therefore gets its own private copy of whatever dictionary it used before. A document whose pages all point at one indirect dictionary, or inherit one from `/Pages`, turns into forty copies when forty pages are stamped. The seal form itself is shared, so this copying is where the per-page growth comes from.

I plan to replace that helper with a small object that looks at all pages before stamping begins. For each indirect resources dictionary it counts how many pages use it and how many of those pages are being stamped. If every user is stamped, the seal's XObject entry goes straight into the shared dictionary. If only some users are stamped, those pages share one new indirect shallow copy, and the unstamped pages keep the original untouched. The result is remembered per object, so the form name is chosen once and reused. `getAttribute` with copy-if-shared false is the right call here, because I want to see the inherited indirect object rather than a copy of it.

Direct dictionaries still need care. A page with none gets a fresh one. A direct dictionary inherited from the page tree is shallow-copied onto the page, so writing the seal entry never changes `/Pages` behind other pages' backs. A page that holds its own direct dictionary can simply be written into. I could instead always copy and let a later pass deduplicate, but fixing the sharing at the moment of stamping is simpler and keeps unstamped pages byte-identical.

The stack problem is separate. If page content ends with an open `q` after a `cm`, or issues stray `Q`s, the seal is drawn in whatever matrix the page left behind. It has to be drawn in the default space whatever the content does. A balance count of `q` against `Q` must come from real operators. A byte search would count the `Q`s inside inline image data, strings and comments, so I intend to tokenize the content. The count must also run across all content streams, because one stream can open a `q` and another can apply the scale. I still need to check how the stamping code wraps and appends its seal content once it knows the depth.

The tests should pin both things down. For sizes, a 40-page document is stamped once and then on every page, and the growth is divided by 39. That figure must be at most 200 bytes per page, in three cases: own resources, one shared dictionary, and resources inherited from the page tree. The output must pass `qpdf --check`. Pages 1 and 40 must render with ink and keep their "Contract page N of" text. In the two sharing cases every page must still resolve to a single resources object.

For the stack, I cover five cases: scaled and left open, stray restores, stray then scaled and open, opened in one stream and scaled in another, and `Q`s hidden in inline image data, a string and a comment. Each one is rendered before and after stamping. The seal's ink centre must sit within 0.6 mm of the requested point, and its extent within 0.8 mm of 0.96 times the 30 mm size. Every pixel outside the seal's square, with a 2-pixel margin, must match the unstamped render exactly, and the page text must survive. The test file will need `std::function`, `std::set` and the `QPDFPageObjectHelper` header available.